The order list box in the main window holds only the "Справочники..." button, so the order database has no working screen. A user cannot see the orders, filter them by status, add or delete an order, or manage the rooms (ceilings) in the selected order. There is also no way to pick a dealer from the dealer box. The main window needs these controls so orders can be handled from the window itself.

Right now `MainControls` declares `cxGBListZakaz` and `dxBBAllList`, and the layout puts only that button into the order box. The database-mode code I'm writing works with the status filter, the order grid, the rooms grid, the room name field and the add, rename and delete actions. Those need real widgets to bind to. I'm declaring them as members next to `cxGBListZakaz` and keeping the design names (`cxGrid1DBTableView1`, `cxGrid2DBTableView1`, `cxBAddPotolok`, `cxBSelectDialer` and the rest) so the handlers match the form. I could build them on the fly inside the database code. Members are better, because `LayOutPages` already places every control by address from this struct, and they live as long as the window.

The order grid gets five columns and the rooms grid four. `cxGBPotolok` sits inside the order box under the order grid. The two button rows are horizontal `vx::Panel`s, so the buttons line up instead of stacking. `dxBBAllList` moves into the order button row. `cxBSelectDialer` goes into `cxGBDialer` after the save button. In the layout I make the status combo non-editable, preselect its fourth entry ("Все") and widen the order box to 560. A test should check that the status combo starts on "Все", that both grids have the stated column sets, and that each button ends up in its intended container. I still need to check how these controls behave when the database is not open.